When a delete's outcome is checked by reading the row back, the check cannot tell a row that is gone from a row the caller may no longer see. An administrator demoted while a page is open reads a disabled question source as missing, so a delete refused for want of rights, or one whose answer was lost, can be reported as done. Every "not found" is also taken as proof of deletion, whatever the caller means by it. A delete should be reported as done only when the row is truly gone, and refusals should be told as they came.

Today the scripted faults in this test know a single refusal, a 404 with PT404. `deleteCheckingOutcome` answers it by reading back whether the row is gone: gone means the delete counts as done, there or unreadable means the refusal stands. Every refusal costs one read. A lost answer is also settled by that read, and an unreadable row leaves it an unknown outcome. The read-back helper only returns gone or not gone. It has no way to say "I cannot see this row."

That is the flaw. Row rules show a disabled question source to administrators only. Once the role's row in app_admins is removed, the same query comes back empty whether the row is stored or not, and an empty answer reads as "gone." So after a lost answer, or after a refusal, a demoted administrator would be told that the delete went through. Treating every 404 as "no row reached" is a second version of the same shortcut. Whether a 404 means that depends on the endpoint, so the caller should decide.

I want the read-back to state which sight it relies on (`RowSight::administrator`), and to throw `RowOutOfSight` when it cannot vouch for the row either way. That covers `rowIsGone` for deletes and a `rowIsThere` that takes a `RestQuery` for changes. A delete that reached no row gets its own error, `NoRowReached`. A 404 counts as one only when the steps supply a `reachedNoRow` predicate that accepts it. I prefer this to widening the fixed 404 check: a fixed rule would keep misreading endpoints whose 404 means something else. It also keeps a 403 for missing rights out of the read-back entirely. The rest of the write-outcome code and the controllers that build delete steps still need a look, to make them supply the predicate and pass the sight.

The edge cases set the expected results. No row reached and the row gone means done. No row reached and the row there, unreadable or out of sight means the "no row" answer stands, each after one read. A 404 the caller counts behaves the same. A 404 it does not count is a plain refusal with no read. A 403 stays a refusal with no read, even when the read-back would have said "gone." A lost answer with the row out of sight is an unknown outcome, just like an unreadable row. A refused connection still reports "never sent." `thrownBy` needs a "no row" kind, caught before `BackendError`. `NoRowReached` may well derive from it, so the earlier catch keeps it from being reported as "refused."

The table-driven test gains a `notFoundReachesNoRow` column that installs the predicate. The faults split into reachedNoRow, notFound and rightsRefused, and `RowFound` gains outOfSight. The read counts pin down that refusals which are not "no row" answers make no read.

Against the real backend, a second test seeds a disabled source and signs in an administrator by role row. In some runs it then deletes the row, demotes the administrator, or both. It expects "there" or "gone" while the role holds and "out of sight" once it is gone, whether or not the row is stored. Both `rowIsGone` and a switched-off `rowIsThere` should agree with each other, and the test removes its row at the end. Related tests elsewhere exercise rights lost mid-page, so the controllers' handling belongs there, not here.